Today every game the runner plays is one match, played from empty robot memory. The hub's match sets work differently. They play several matches in a row from one base seed, carry the robots' memory (keep, kept) from each match to the next, and sum the points. So a game in the league runner cannot reproduce a match set. Games should be able to be sets of a chosen number of matches, played the way the hub plays them. This must work both when a game is run through the `fast` arena program and when it is played in-process on threads. A count of one should keep today's league behaviour.

Right now the conditions struct carries things like the rules, and each game is a single run. start_game makes a scratch folder, copies in the robots and message.dat, and launches the fast program with GEARFRAY_SEED set to the game's seed. finish_game reads score.dat after the wait and removes the folder. play_game_here documents itself as match 1 of 1 with the seed as the base seed and robots from empty memory. There is no notion of a set, so memory carried between matches is impossible.

I want a matches count on GameConditions, defaulting to 1 so league games are unchanged. The process path is the awkward part. The runner in the other file waits on many children at once and reaps them as they end, so I can't hide a loop of matches inside start_game. Each match is its own child process. To fit the existing reap loop, RunningGame has to remember which match it is on, how many there are, the points so far, and enough to relaunch: the fast program and the conditions. I'm adding match, matches, points, fast_program and conditions to it. A small inline more_matches tells the caller whether the set has matches left after the one being played. start_next_match takes the wait status of a finished non-final match, adds its points, and starts the next match in the same scratch folder. I keep the folder because the arena program leaves the robots' memory there, and reusing it is simpler than copying memory files around. If the match failed or the next one cannot start, start_next_match returns false, sets the error and removes the folder. In the runner, success leaves the entry in place and continues. Failure drops the entry and reports the failure unless a stop is pending. finish_game stays the last step, now summing every match's points.

Edge cases. A match that fails midway must not leak the scratch folder. With matches of 1, the first match is the last, so more_matches is false at once and the flow is exactly the old one. The in-process play_game_here has to loop the same way. It starts from empty memory at the first match and hands memory forward, and presumably keeps its own world and machines for each match. Its stop flag should still be checked across match boundaries. play_game, the convenience wrapper, must do the waits and the start_next_match calls in a loop, not a single wait.

I still need to check how the fast program reads its match number and the memory files, and how the match index is passed to it alongside GEARFRAY_SEED. Whatever the hub uses for "match k of n" has to be matched exactly, or the seeds will differ.

Tests should pin these down. A set of several matches in processes must give the same summed points as play_game_here for the same seed and robots. A set of one must give the same result as before. A robot that writes memory in match 1 and reads it in match 2 should behave differently than from empty memory. When a middle match fails, the game should be reported as failed and no scratch folder should be left behind.